The morph engine's editor-facing state (`selection`, `editState`, `padOption`, `moving`, `editing`) is reached through bare public members, so every caller reads and writes those fields directly. That makes it hard to control or later redirect how this state is reached. The wanted outcome: the engine hides these fields behind member access, and every caller, including the morph file router, goes through it. Behaviour stays exactly as it is today.

Right now the file router reads `mSink.engine().selection` directly and masks it with `kPointBits` to decide which points a preset or fxp load targets. It also indexes `mSink.engine().editState.points` to get the starting values and note mask, both in `loadPresetIntoPoints` and inside the `promptLoadPointsFromFile` callback. `promptSavePointToFile` reads `editState.points` the same way to capture a point's values. The engine is switching these fields to accessor functions, so every direct member access stops compiling. The router has to call `selection()` and `editState()` instead, and the logic around those calls does not change. Other users change in the same way: the controller, the editor-state save and load code, state restore, and tail settings.

Another option would be a separate getter and setter pair for each field. But the callers elsewhere assign through the accessor, as in `selection() = 0` and `editState().focus = -1`, so the accessors need to return references, and one accessor per field covers both reading and writing. The router only reads, so a const reference is enough there.

Nothing should change at runtime. The empty-mask early return, the lowest-point choice, and the save lambda copying `values` and `noteMask` by value all stay as they are. A good test loads into a multi-point selection and saves one point, then checks that the written values and note masks match what they were before the change. Another test should confirm that a zero selection still returns false.